The Supaplex import functions in the header use all-lowercase names (readsupaplexfile, supaplexlist, supaplexcell, importsupaplexlevel). These clash with the camelCase style the rest of the code is moving to. Callers would have to learn the new names, so the header needs to be renamed consistently.

The header declares four free functions in namespace qm with run-together lowercase names. The neighbouring code is already moving to camelCase: the implementation uses conversionTable and readFileStart. I'm renaming them to readSupaplexFile, supaplexList, supaplexCell and importSupaplexLevel. I'm keeping the signatures and the documented behaviour exactly as they are: the 170,496-byte read, the 111-line list, the 58 x 22 grid, and the refusal of numbers outside 1..111. I'm not leaving the old names in place as aliases. That would keep two spellings in use, and every caller can be updated at the same time.

The definitions in the implementation file have to be renamed along with the declarations. So do the calls in the import tests and in the sample-level checks, and any other callers, which still need a search. The existing tests already cover behaviour, and that behaviour doesn't change. They only need to compile against the new names and keep passing, with the same expected cells, line texts and error message.